Nothing tests which files the HTTP statements hand out for a request. The rules are easy to break unnoticed: a file inside the served root must come back, including when root plus URI exactly fill the 511-byte path. A request must be refused when that path would be one byte longer, when it names a directory, when the file is missing, or when the URI climbs above the root to a file that does exist. These answers should be pinned down by tests so later edits to file serving cannot quietly change them.

HttpSend_AnswerFile takes a client slot and probably joins sgHttp.Root with the URI held in the client's Buf between UriStart and UriEnd, using Period to find the extension. It returns 0 when the file is taken and -1 when it is refused. The existing tests reach the server through real listening sockets, which is awkward for probing many URIs. Instead, I write a small Serve helper that clears the state with HttpStateClear, copies the root into sgHttp.Root, and marks client 0 as in use with the URI in Buf and its bounds and last period set. It then calls HttpSend_AnswerFile(0) directly and clears the state again. No connection is needed, and each case stays independent.

The length boundary needs care. I pad the root with "/dddddddddd" segments until it reaches at least 480 characters and put a.htm there. The URI is a run of slashes followed by "a.htm", sized so root plus URI is exactly 511 bytes. Extra slashes still name the same file, so that case must succeed, and one more leading slash must fail only because of length. The directory case uses "d.d" so it has a period and gets past any extension handling before the directory check. For the upward case I use a shallow root "r" and put b.htm one level above it. The file really exists, so the refusal has to come from the climb and not from a missing file.

The test needs cstring for memcpy and filesystem for create_directories. I am relying on TempDir's Write, File and path helpers, which probably already exist in the test support. If any of these cases fails against the present code, the serving code has to be fixed to match.